The round-trip tests for the binary value encoding never touch images. An image value can be written and read back today, but nothing checks that its pixels, its size, its alpha, or its head position survive. Nothing checks either that two image values sharing one pixel buffer still share it after decoding. The boot image is moving to carry real script results, so image values need the same coverage as strings, blocks and binaries.

The leaf table in the round-trip test lists expressions of many datatypes, some with more than one. Each is evaluated, encoded, decoded, and compared by the support code's checker. Images appear nowhere in it, and the sharing test only pairs a string and a block with skipped heads. The checker is gaining a TYPE_IMAGE case. It compares the head index and w3 (which holds the size), treats an absent pixel buffer as equal only to another absent one, and compares pixel bytes through a pairing map. That map means a buffer met twice must decode to one buffer. I add leaves that exercise each of these paths. One is a 2x1 image with explicit RGB and alpha binaries. Another is a 3x1 image filled with a tuple colour and advanced by next, so the head is non-zero. A 0x4 image has no pixels, which probably leaves w2 empty. Last is a tail of a 2x2 image, which puts the head at the end.

For sharing, I extend the existing eval rather than write a new test, so both compact and full encodings are covered by the same loop. I add i and `at i 3` to the reduced block. The decoded cells 4 and 5 must then have equal w2, and cell 5's series index must be 2, because `at` is 1-based. Together these pin down that heads are kept per value while the pixel store is written once.